When every box is shut and the player asks the coach for a hint, the note probably reads the same as when no open box fits the throw. That tells a player who has shut the box that there was nothing to shut, which is wrong and confusing at the best moment of the game. The hint should say plainly that everything is shut and the turn should end. The coach screen tests should also cover this case.

DrawHint takes its note lines from HintLines and shows them as they are. When the best move is EndTurn, HintLines probably gives one first line, "NOTHING TO SHUT: END THE TURN", whatever the reason for ending. That wording fits a throw no open box can match. It does not fit a board with no open boxes left. I will handle this in DrawHint: when the best move is EndTurn and OpenMask() is zero, I replace the first line with "ALL SHUT: END THE TURN". The line list stops being const for this. Changing HintLines itself would need the open mask there too. The override is narrower and leaves the other EndTurn wording alone.

The tests in this file should pin down both wordings. One case throws 6 and 6 with only boxes 4 and 5 open. Neither can make twelve, so the note must read "NOTHING TO SHUT: END THE TURN" and its fourth line must mention "LEAVES 9.0". The next case opens no boxes. The note must contain "ALL SHUT: END THE TURN", and no box may be framed.

I also want to extend the existing hint test with a half-made move the coach would not choose. After box 1 is toggled and H is pressed, boxes 1 and 3 are framed and the second line reads "SHUT 3". Box 1 is framed because it should be opened again. Toggling box 1 back hides the hint and leaves BoxShut[1] false. Only then does the existing "any move hides it" check continue. I add a screenshot for that state.